A caller can build an unsent request from a memory-watchers or edit connection, for adding a watcher or for editing a memory range, a type or all data. If the caller keeps that request after closing the connection, and it was the thread's last connection, the thread's event loop goes away with events still queued, and the process aborts. Requests like these should stay usable, or at least safe to drop, after the connection closes, whatever order the caller releases things in.

Right now `add_watcher_request` and the three `Edit::edit_*_request` methods just return the capnp request straight from `capability()`. That request holds parts of the connection that need the thread's KJ event loop until it is destroyed. The loop is shared per thread and lives only as long as its holders do, so once the last connection closes it can be destroyed while such a request is still alive. To fix this, each request should hold a reference to the loop. The wait header now has `keeping_thread_loop`, which attaches `scope.thread_loop` to a `RequestHook` or `ResponseHook`, and the connection's `WaitScope` carries that pointer. I could pin the loop inside each impl object instead, but the request can outlive the impl, so the pin has to travel with the request.

In each method I take the impl reference once, then wrap the request with `*impl.wait_scope`. When `thread_loop` is null the overload returns the request unchanged. I still need to check that responses from `add_watcher` and the other calls in this file get wrapped the same way. A test should create a request, close the last connection on the thread, and then destroy the request, sending it too if that is meant to work, without the process aborting.